The macro manager window has no way to bring in a macro from a file. Users want to right-click the macro list and export the selected macro or import macros from a file. An imported macro should appear in its sorted place in the list and be selected. The window's limit on the number of macros must still hold.

Today the manager can only create a blank macro through newMacro, rename, or delete. Nothing lets outside code put a finished MacroRecord into the working library. An import needs that, and it has to keep the same invariants. macroNames_ stays sorted, and working_->records and origin_ stay parallel to it by index. Recording stops, and the selected macro's edits are saved before anything shifts. So I'll add addMacro. It refuses (returns false) when macroNames_ already holds macro_layout::kMaxMacros or the record is free (has no name). Otherwise it calls saveCurrentMacro and clears recording_. It finds sortedPosition for the name, inserts the name there, and shifts records and origin_ up one with move_backward. The new record goes into the gap, and its origin is set to kFree, since it has no old index.

Last, I reset selectedMacro_ before selectMacro(i). Otherwise selectMacro would probably save the window's state over the record I just placed. Exporting needs the working record to match the window, so I'll also expose storeSelectedMacro. A test should import into the manager and check the sorted placement, the selection, and the refusal once 32 macros are held.